The test sources don't follow the project's formatting convention. Some lines run past the column limit. Closing-namespace comments have one space before the `//` instead of two, and one using-declaration block is out of alphabetical order. The goal is to bring the tests, including this header test, into line with the formatter's style so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the header test, ExampleBytes has two EXPECT_EQ calls that each have a line longer than the limit. One compares the bytes of MakeHeader(0, 0, 0, 100, 50) against a full sixteen-byte vector. The other compares bytes 4 to 8 of the VGA header against {1, 2, 15, 0}. The file also ends with "} // namespace" comments that have one space where the style expects two. None of this affects correctness. It is style drift that the formatter would flag.

I'm wrapping the long calls the way the formatter would. The first call is broken after the opening parenthesis because even the vector literal alone is too wide to sit after the first argument. The second call keeps its first argument on the opening line and moves the expected vector to a continuation line. I'm also putting two spaces before the namespace comments. The same pass applies to the other test files, which have the same wrapping and namespace-comment spacing problems, and in one of them the using-declaration ordering problem. I'm not changing any byte values, offsets or assertions, and I'm adding no new tests. The existing tests passing unchanged and a clean formatter check are what confirm the edit.